When a backup area from an earlier run has no journal and cannot be moved into the trash, nobody finds out, and the run carries on next to stale files. That failure should be reported so the run stops instead of trusting leftovers as originals.

Today `moveToTrash` returns nothing. It is only called on an area without a journal, and if the move does not happen, the caller goes on as if the area were gone. The old `isKept` made this worse: it counted any file under `area.saved(relative)` as a kept original. A leftover file could therefore stop us from setting aside the real original. I am changing `isKept` to also require a `MovedAside` record in the journal. `moveToTrash` itself also has to tell the truth, so it returns an `Outcome` that fails whenever the area is still there afterwards.

I am splitting the creation of the trash into a private `makeTrash`, also returning `Outcome`. Then a trash folder that cannot be made fails early, instead of being ignored. That covers the case where `isOurs` reports that something that is not our folder stands there. Every caller of `moveToTrash` still needs a look, so each one passes the failure on. A test should pin down two things. First, a journal-less area that cannot be moved gives a failed outcome. Second, a file in the area with no journal record is never treated as kept.